When a picture has an alpha channel that is fully opaque, resizing it should give the same output as resizing the same picture with no alpha channel. That should hold for PNG, TIFF, JPEG and WebP output and at every width. Decoders are starting to hand over rows as they are read, and with alpha those rows are premultiplied. Nothing checks yet that an alpha channel which hides nothing ends up dropped. Without such a check, an output could keep a useless alpha channel or differ slightly from the plain picture, and no one would notice.

The decoders are moving toward handing rows over as they are decoded. The PNG reader has a one-pass path that reads each row into the caller's buffer and, when there is alpha, calls PremultiplyRow on it before Publish. The WebP and JPEG XL readers gain a similar path into frames of their own. A premultiply followed by a later un-premultiply, or a late decision about whether the alpha carries anything, is where an opaque channel could leak into the output. An alpha of 255 should premultiply to the same RGB. Even so, the resize and every writer still have to notice that the alpha is all opaque and drop it. I want that pinned down.

The existing test in this file checks that real alpha is kept where the format can hold it and laid on white for JPEG. It does not cover the opposite case. I'm adding a helper that writes a 57 by 43 PNG with a varied per-pixel pattern, once with an alpha plane of 255 everywhere and once with no alpha. A pattern matters because a flat colour could hide per-pixel rounding differences. Then, for each output format and for widths below, equal to and above the source width, I resize both files and compare the written bytes exactly.

Comparing whole files is stricter than comparing decoded pixels. It also catches a writer that emits an alpha channel or a different colour type, which is the "no alpha kept" half of the claim. Equal bytes depend on each encoder being deterministic for equal input. That is probably true of these encoders, but if a format embeds varying data it would need a look. I also assert that the output is non-empty, so two failed writes don't compare equal.